Every picture file in the sprite generator keeps its own private copy of the little int-to-float helper `F`, and the dish pictures also repeat the same "random point spread evenly over an ellipse" arithmetic in three places: the crumbs, the speckles and the beef heaped in the gyudon bowl. The copies can drift apart, and any fix to one has to be hunted down in the others. The dish code should use the shared `F` and draw those scattered points in one place, with crumbs and speckles landing exactly where they do today.

Today this file defines its own `F(int)` inside its anonymous namespace, just as the fly, swatter and burst files each do. `F` is moving into the shared canvas header as a `constexpr` function, so this file's private copy has to go. If it stays, unqualified calls made inside the anonymous namespace still find the namespace-local one, and calls from outside it become ambiguous between the namespace-local one and the header one. `Dither` and `Sparkle` are being shared the same way elsewhere. Nothing in this file depends on those yet.

`Crumbs` and `Speckle` both pick an angle with `rng.Uniform(0, 6.2831853f)` and a distance with `std::sqrt(rng.Uniform(0, 1))`. The square root spreads the points evenly over the area instead of bunching them at the centre. Both then truncate `cx + cos·d·rx` and `cy + sin·d·ry` to ints. `GyuDonDish` does the same sampling for its 22 beef slices around `BowlX, RimY - 2` with radii 42 and 9, but it keeps the floats. I want one small helper that takes the `Rng` by reference and returns an int pixel pair, so callers can unpack it with structured bindings. I considered a version returning floats, which would let the beef loop stay exact. I chose ints because two of the three callers index pixels, and `F` makes the crossing back to float cheap.

The important edge case is determinism. The helper must draw from the rng in the same order, angle first and then distance, so the seeded sequence that follows, including the `rng.Below(2)` calls in `Crumbs` and the `Uniform` calls for each slice's size and tilt, stays unchanged. The float arithmetic keeps the same form too, so crumbs and speckles should come out pixel-identical. The beef is the exception. Its slice centres will now be truncated to whole pixels before `Lump` gets them, which moves each centre by less than a pixel. That is a visible but deliberate shift in the gyudon picture, and I should look at the rendered dish afterwards. The `int()` cast truncates toward zero, which only matches flooring for non-negative coordinates. The ellipses here sit inside their canvases, so that should be fine.

For checks, I expect the crumbs and speckles on every dish to stay unchanged against the current output. Only the gyudon beef should differ, and only by sub-pixel nudges of the slice centres. The other files dropping their `F` copies need to build against the header version without ambiguity.